On a small laptop display such as 1366 x 768, the invoices dialog opens a little too tall or wide. The window system's frame and title bar push parts of it off the screen. The whole window, frame included, should fit inside the available screen area so every control can be reached.

The constructor of Tfrm_rechnungen resizes the dialog to 1180 x 820, capped by the screen's availableGeometry size. That cap applies to the client area only. The frame and title bar the window manager adds come on top of it, so on a display shorter than 820 plus decorations, the bottom edge or the title bar ends up outside the screen. I can't know the exact decoration size before the window is shown, and frameGeometry isn't reliable until then. So I subtract a fixed margin from the available size, 16 wide and 48 high, which probably covers common frames and title bars. Then I bound the wanted size by that. On large screens nothing changes, because 1180 x 820 is still below the bound.

A screen test should open this dialog at 1366 x 768 and check two things. First, the window, frame included, lies within the display. Second, every visible button, field, grid and label sits inside the window or in a scroll area that can reach it. The scrolled pages elsewhere need a size hint that shows all their fields, so they aren't squeezed once the dialog is shorter.